Code outside the platform layer still reaches straight for raw system calls when it needs file facts. The imaging job calls stat on the source path, reopens its source through /proc/self/fd, and formats device numbers itself. The journal declares its own file-identity type and lookup helpers. Folder-walking callers have no way to open a child folder without following links, to step up to a parent, or to remove an empty folder. Folders made while opening a path always get full permissions. These helpers should live in one platform header, so the rest of the code no longer needs system headers.

Today this header gives identity lookups (IdentityOf, IdentityAt, FolderIdentity) and OpenFolderBelow, and that function always creates missing folders with mode 0777. The imaging job does its own stat on the source path and, for a block device, looks under sysfs by st_rdev. It reopens its source handle by building a /proc/self/fd path and calling open with O_DIRECT. The journal code declares JournaledFile along with RegularFileIdentityAt and RegularFileIdentityOf, which are really general file-system queries. The upshot is that fcntl.h, sys/stat.h and sys/sysmacros.h leak into higher layers, and every caller has to remember the no-follow rules on its own.

My plan is to move those queries here. A PathStatus carries the kind, the identity, the block device's own number, the size and the modification time, which is exactly what SourceIdentity builds its text from. StatusOfPath takes a followLink flag: by default it follows a final link, as the old stat call did, and with the flag off the link itself is reported as kind Other. ReopenOpenFile covers the reopen-by-descriptor case, with an optional direct flag. RegularFileIdentity, with a defaulted equality operator, takes the place of the journal's private struct. The journal keeps its name as an alias, so existing uses still compile. FolderIdentityAt, OpenFolderAt (O_NOFOLLOW), OpenParentFolder and RemoveEmptyFolderAt give folder-walking code descriptor-relative operations that do not look through links. OpenFolderBelow gains a trailing mode parameter that defaults to 0777, so current callers keep their behaviour. I extend the existing helpers rather than add a parallel family, and I pull the stat-to-identity conversion into one internal helper.

Edge cases: an empty name must fail at once rather than reach fstatat or unlinkat. RegularFileIdentityAt must return nullopt both for a link and for a folder. RemoveEmptyFolderAt relies on AT_REMOVEDIR refusing a non-empty folder, and refusing a non-folder. OpenParentFolder deliberately passes no O_NOFOLLOW, because ".." is never a link. The journal's old definitions of the regular-file functions must be deleted, or they will collide with the new ones. The imaging job still needs a DeviceNumberText and a sysfs first-line reader, which probably belong in other platform headers.

Tests should check several things. Mode is honoured, less the umask, and the created list is still filled. StatusOfPath reports a link as Other when told not to follow it, and reports its target otherwise. For a block device it fills deviceNumber. ReopenOpenFile reads the original file after its name has been replaced. RemoveEmptyFolderAt leaves a non-empty folder, a file and a link in place. OpenFolderAt refuses a link to a folder.